The arc-template page warnings are computed straight from a ParameterRecord, so anything that wants to check whether an arc template fits a page first has to rebuild that record. The settings reader now fills arm inputs directly rather than a record. The page check should take a description of the arc-template job itself, and the test file should follow that, with unchanged results.

ArcTemplateWarnings currently takes a page setup and a ParameterRecord. The settings command reader used to fill Report.Alignment as that record and pass it straight in. That reader now writes an ArmInputs held in Report.Alignment.Inputs: the geometry choice is a plain Geometry value, and custom nulls are one pair instead of two separate record fields. Passing a record to the page check would mean converting back. The reader builds the argument from the report instead, so the warnings call receives a job derived from that report. In this test file, I convert each record into the same job type with ArcTemplateJobOf and leave the assertions alone.

The cases to pin down stay as they are. A fitting IEC arm on a Letter page gives no warnings. A 250 mm spindle-to-pivot arm gives a "page-tiled" note. The remedy search must leave the caller's record untouched: SpindleToPivot stays 250 and PivotPageX stays 0. A second call on the same copy must return the same warnings. Because the job is now built from a copy, the no-mutation check probably guards less than before, but I keep it. The other callers of ArcTemplateWarnings still need a look.